Only the water-treatment description on page 6 has an "Archivio" button for picking stored texts. The other descriptions backed by a text archive have none: the regulator and metering descriptions on page 5, and the descriptions in the regulation system and device editors. Users should get the same button on each of these boxes so the archive is easy to find.

Today page 6 builds its "Archivio" button by hand. It creates a QPushButton named cmdArchivioH2O in the group's parent widget and adds it as an unlabelled row below the treatment memo. Its click calls ArchTesto with Lib_RT_Tra_H2O, and it also calls CollegaArchivioTesto to wire up the context menu. Copying those lines into every other box (page 5's three descriptions, frmSRTRegSis's two, frmSRTRegDis's one) would scatter the same code. So I'll move it into one helper next to CollegaArchivioTesto, taking the app, the form layout, the box and the table name. It returns the button so a caller can adjust it. Page 6 then becomes a single call and loses its QPushButton include.

The button name has to stay unique across forms, so I'll build it from "cmdArchivio_" plus the box's objectName. That means each box needs an object name first. frmSRTRegDis's description needs one set, "Descrizione". I'll connect the click with the box as context, so the lambda dies with the box.

The test should check that the buttons exist under the new names on page 6, on page 5 and in both editors. It should also check that the model memo in frmSRTRegSis, which has no archive, gets no button, and that the context-menu policy stays in place.